The "write to a temp file, then rename over the target" sequence is hand-written in several places: the two atomic helpers here, the profile writer and the report writer. Each copy differs in temp naming, permissions, fsync and cleanup. Several command-line tools also carry their own write-everything loop. I want one shared way to replace a file atomically and one write-all routine, so every caller behaves the same. Two related gaps should close too. Listing a directory should say why it failed instead of quietly returning nothing. Callers need a way to ask whether a directory can be written into.

Today WriteFileAtomic and CopyFileAtomic each build a temp name beside the target from kCopyTempPrefix plus "XXXXXX". Each then opens it with mkostemp and O_CLOEXEC, sets 0644, fills it, closes it and renames it over the target, unlinking the temp on any failure. They have already drifted apart. WriteFileAtomic fsyncs before closing, while CopyFileAtomic only closes after CopyOpen. Elsewhere, the profile code has its own replacing writer that keeps the old file's mode or falls back to the umask. The report tool has yet another variant with its own error strings. Every fix to this sequence has to be made several times, and each copy can come out slightly different.

The plan is to let both helpers here delegate to a shared ReplaceFile. It takes the target, an options value carrying the temp path (built by TempPathBeside with kCopyTempPrefix), and a callback that fills an open descriptor and reports its own failure through a reason string. WriteFileAtomic's callback is WriteAll, falling back to Fail(why, "write"). CopyFileAtomic's callback is CopyOpen on the source it has already opened and checked with OpenSource, and it still closes that source itself afterwards. I prefer a fill callback over a "bytes in, file out" helper. The copy case streams from a descriptor, and the report tool renders in pieces, so only a callback covers all three callers. Whether ReplaceFile fsyncs, and what mode it gives the new file, needs a look when I write it. The old write path did both an fsync and a 0644, and callers should not lose either without a decision.

One ordering detail changes. The old code removed a non-regular entry under the target name only after the temp was fully written. Now that removal happens up front in each helper, before calling ReplaceFile, so the shared helper does not need to know about planted folders. The rename still replaces a planted link without following it. Anything RemoveTree cannot clear makes the rename fail with its own reason, as the comment already says. CopyFileAtomic's comment now points at WriteFileAtomic instead of repeating it.

WriteAll leaves this spot. The tools that carried private loops (the report line writer, the two scanners' output printers) now include the shared header and call sandock::WriteAll, discarding the result where a vanished reader just means stop. The local wrappers are renamed to Print and Emit so they no longer shadow the shared name. WriteAll still has to be declared in the header and defined once somewhere in the library. I need to check it still retries on EINTR and fails on a negative return as before.

ListDirectory gains an optional error out-parameter, filled via Fail(error, "open") when opendir fails. The empty vector stays the return value, so existing callers keep working, but each call site should be checked for whether it wants the reason. The new directory-writability check uses access with W_OK and X_OK and treats an empty dir as "."; that covers a bare file name with no slash.

Tests should pin several things. Atomic write and copy must replace an existing file in full. A folder planted under the target is cleared and replaced. A symlink at the target is replaced rather than written through. No temp file with the prefix is left behind after a forced failure, and the error text keeps its step names. ListDirectory on a missing path should return empty with a non-empty reason. The writability check should hold for the empty string and for a read-only directory.